The shop editor refuses to save shops that real area files contain. Any shop message longer than 70 characters (real ones reach 78) makes OK fail with "Enter no more than 70 characters." even when the user never touched that message. A message that wraps cannot be typed over two lines. Keeper, room and produced-item numbers accept any integer, though -1 means none and anything lower points nowhere. Error messages do not say which field is wrong. Messages the user leaves alone should be kept byte for byte, and a changed vnum should be confirmed.

Today each of the seven shop messages (keeperBroke, keeperNoItem, wrongType, sellerBroke, sellerNoItem, tellBuy, tellSell) is a QLineEdit. It is capped with LimitInput and read back in TakeControls through dx.Text with MessageLimit of 70. A shop loaded with a 78-character tellBuy therefore fails on OK even though nobody edited it, and the user cannot save anything else in that shop. The cap is right for what the user types, but applying it to stored text is wrong. A single-line box also cannot hold a message that really spans two lines.

I plan to turn the message boxes into QPlainTextEdit and table them once in m_messages as pairs of box and pointer-to-member into Diku::Shop. Filling, limiting, validating and writing back can then loop over that table instead of repeating seven hand-written lines in two places. LimitLineInput holds each typed line to 70. dx.Lines checks the box against what it showed at opening, LinesForEdit of m_shop's field, so an untouched message is not judged. After validation succeeds, I only write a message back through LinesFromEdit when the box text differs from what it opened with. That keeps the stored bytes exact instead of round-tripping them through the edit conversion. I use FitChars with MessageLimit + 8 so the box has room for two wrapped lines.

Keeper, room and the five produces fields are references, not plain integers. dx.Reference should refuse anything below -1 with "Enter an integer between -1 and 2147483647." The messages should name the field. Several fields share one label on the form, so I set labels explicitly: "Produces 1:" to "Produces 5:", "Open 1:", "Close 1:", "Open 2:" and "Close 2:". The others probably take their label from the form's buddy labels, giving "Buy:", "Sell:", "Mobile:", "Room:" and "VNum:". That depends on how SetFieldLabel and FieldExchange find labels, so it still needs a look. The narrow numeric boxes and trade combos get widths from FitChars so they stop stretching.

Two more pieces tie in with the other editors. ReadOrder lists the shop's fields in file reading order, each with a flag for whether it still equals a fresh Diku::Shop. DamageNote probably uses that to warn at opening when a shop looks cut short in reading, and ShowDamageNote shows it. The labels have to match the file order: produces, buy, sell, trades, the messages, if-broke, if-attacked, mobile, with-who, room, then open/close twice. In Finish, ConfirmNewVnum runs after TakeControls and before SetVnum, so a changed vnum is confirmed and a cancel leaves the dialog open.

Some edge cases matter here. Clearing a box and typing 75 characters must end at 70 because of the input limit. Setting 71 characters with setPlainText bypasses the input limit, so validation must catch it, report it with the label and move focus to the box. Trades are read only when validation is still fine, and the message write-back goes the same way, so a failed accept leaves m_copy's messages unchanged.

The tests need to change with the behaviour. The checks table should expect label-prefixed messages and add rows for keeper -2 and room -5. messagesAreLimitedTo70 should become a per-typed-line test. A 78-character tellBuy should pass untouched and stay byte-identical, wrongType typed to 70 should be stored, and a 71-character tellSell should be refused as "Tell Sell: Enter no more than 70 characters." with the focus on that box. The tests must find the message boxes as QPlainTextEdit now.